The scientific view builds all of its controls as soon as the main window is constructed. That covers the expression line, its status line, the five mode buttons and the two keypads, and it happens even when the window opens in the standard view and the user never switches views. That work slows the first appearance of the window for nothing. The window should show sooner when it starts in the standard view. The scientific controls should appear only when that view is first shown or something asks for one of them. Behaviour once they exist must not change.

Right now the ScientificView constructor does everything up front. It creates the ExpressionEdit, the FormulaStatus, the five QPushButtons (hooked up to post commands to the receiver) and both KeyPads. All of these are kept in raw pointer members, and the getters are const and return those pointers. Because the constructor runs during main-window setup, a user who only ever uses the standard view still pays for building two keypads and a font-styled edit line before the window shows.

My plan is to move the building into a makeControls step and group the pointers in a Controls struct held in a std::optional. A controls() accessor builds the struct on first use. To make that possible, the view has to keep the client widget, the receiver and the key-name popup as members, because the constructor no longer uses them right away. Every accessor (edit, functionKeypad, characterKeypad, button, status) goes through controls(), so outside callers get the same pointers and never see a null. They stop being const, since asking for a control may create it. That is a deliberate trade-off over keeping them const with mutable members. The other option I see is to null-check at each call site, but that would scatter lazy logic through the frame. One accessor keeps it in one place. The old forward declaration of FrameLayout becomes an include, because the view now stores a std::optional<FrameLayout>. That lets a layout that arrives before the controls exist be applied once they are made.

One edge case is history restore. Restore probably runs at startup, before the controls exist, and it previously fed recent formulas straight into the edit's context-menu history. Those formulas now have to wait in restoredFormulas_ until makeControls drains them into the edit with addToHistory. The angle mode and the display base must still be applied at construction, because the engine and the display are shared with the other view. The texts of the base and angle buttons are set when the buttons are made, so they pick up whatever the current state is at that point. Any place that called status() or edit() only to check something could now trigger construction by accident. I need to look at the frame's callers, especially setVisible and layOut, so that the controls are made only when the scientific view is really shown.

Tests should check three things. Constructing the view and showing the standard view creates no expression widget. Switching to the scientific view makes the controls with the saved layout applied. Formulas from the previous run appear in the edit's history after the controls are made.